In shell.json, a header name given twice is accepted and the later value wins. Today the earlier value is never checked, so a first value that is not a string, such as a number or an object, is silently dropped instead of refused. The earlier occurrence should still have to be a valid header value, so a malformed entry cannot hide behind a later duplicate.

Right now `parse` sets up a strict reader whose duplicates callback sees only the path and the key. A repeated top-level field, or a repeated update-feed key under `updates` (step "6" in the array form), is an error. Everything else, header names included, goes to kLastWins. Because the earlier value is replaced before `read_headers` ever runs, its type is never checked. The callback can only see that earlier value if the strict builder hands it over. So I am widening the duplicates signature to take the earlier Json, which the builder passes from `f.members[it->second].second`. Every callback then has to take the third argument. That covers prefs, grants and place_duplicates, and the place reader can use the new argument the same way to check that a replaced entry was a valid place.

In `parse` I compute the headers step the same way as the updates step: "3" for the array form and "headers" for the object form. When a key repeats at that depth and the earlier value is not a string, I return kError. A later non-string value still reaches `read_headers`, so it needs no special case here. Only the earlier value is checked, and only for being a string, which is probably the same rule `read_headers` applies. Tests should cover three cases: a duplicate header whose first value is a number is refused in both forms, two string values keep the later one, and unknown repeated keys still pass.